The mount-table test fixture still names its temporary sysfs root `sys_`, with a trailing underscore. The rest of the codebase is moving to an `m_` prefix for data members, and other test fixtures and the volume table are being renamed the same way. This fixture now stands out, and anyone reading it alongside the others has to switch between two conventions. It should follow the shared member-naming style. The fixture's behaviour and what the tests check must stay exactly the same. Lines that get longer after the rename should be re-wrapped so they match the project's formatting.

The fixture's SetUp builds a fake sysfs tree in a temporary directory made with mkdtemp. It stores the path in a member called `sys_` and fills it with disk directories, `removable` and `partition` files, and the `dev/block` and `class/block` symlinks, using the `Disk` and `Link` helpers. TearDown removes the whole tree. Each test that detects volumes passes `sys_.string()` as the sysfs root to `platform::DetectVolumes`. Nothing here is broken. The only issue is the member's name.

The reason for the change is consistency. Members elsewhere are becoming `m_`-prefixed: `m_mountInfoPath`, `m_sysRoot`, `m_assigner` and `m_lastGoodMap` in the volume table, and `m_dir`, `m_savedPath`, `m_server`, `m_runtimeDir` in the other test fixtures. So this one becomes `m_sys`. A trailing-underscore member left in one fixture would keep the old convention alive and invite copies of it. I rename it rather than add an alias or leave a note, because an alias would leave two names for one thing.

The rename has to reach every use of the member: the mkdtemp assignment, remove_all in TearDown, every path join in `Disk` and `Link`, the `fs::relative` calls that build the symlink targets, and the `DetectVolumes` calls in `FindsTheDrivesAUserSeesWithTheirTypes`, `AFileSystemWithoutADeviceNumberIsFoundByItsSourceName` and `LettersStayWithTheirVolumesAndFreedLettersAreReused`. If I miss one, the build fails loudly, so a partial rename cannot slip through unnoticed. No local or parameter in these helpers is called `m_sys`, so shadowing is not a concern. The `path` and `name` parameters stay as they are.

Formatting is the only subtle part. `m_sys` is one character longer than `sys_`. Two statements in the letter-assignment test, the `pulled` and `replugged` assignments, become too long for the line limit and need wrapping after the `=`. The multi-line `DetectVolumes` call with the inlined btrfs mount-info text also gets re-wrapped so the string literals align under the new opening parenthesis. I keep the literal text byte-for-byte identical, since those lines are the test data. That includes the `0:45` anonymous device numbers and the `/@home` root. The `first` assignment probably still fits on one line and stays as it is.

Nothing outside this file depends on the fixture's member, since it is protected and local to `MountTableTest`. The other fixtures are being renamed in step with this one, and each is self-contained. Still, the build should be checked for any stray `sys_` reference in this translation unit.

No new test is needed, because behaviour must not change. The existing tests should keep passing unchanged. They check the parsed fields, the volume types found through sysfs (e.g. sdb seen as removable), the lookup by source name when the device number is anonymous, and the drive letters: C, D, E, F and I at first, E becoming free when the stick is pulled while I stays put, and the new stick taking E again with the CD-ROM on G. If they pass and the temporary directory is still cleaned up in TearDown, the rename is correct.